A combo box that stands on its own, with no frame around it, looks the same when it is disabled as when it is enabled. For example, a read-only list set through SetValue keeps normal text on the normal background. Users cannot tell that the control will not accept input, unlike other standalone controls. A disabled standalone combo box should show grey text on the button-face colour. When it is enabled again, it should return to its own text and background colours. Framed combo boxes should keep whatever colours their frame supplies.

Right now CComboBoxTS hands text_colour_ and background_ straight to the native combo box. It does this in EnsureNative and in SetColours. OnPaint always fills the surface with background_. Enable forwards the enabled state to the native control, and the headless test already checks that. Nothing connects the colours to that state. A standalone combo box that gets disabled, for instance by SetValue with kAccessReadOnly, keeps its normal look both on its own surface and in the native widget. The Qt widget probably does not grey itself enough once its colours have been set explicitly.

I want one place that works out what the native combo box should show, and I plan to add a private ApplyColours for it. When the box is not framed_ and not IsEnabled(), it passes the system kGrayText colour as the text. Otherwise it passes text_colour_. In both cases the background stays background_. OnPaint gets the same test, so a greyed box fills with kButtonFace instead of background_. A framed box is left alone, because its frame's colours already say whether it is enabled. I am not overwriting text_colour_ itself. If I did, re-enabling would lose the caller's colour. Working it out each time keeps the stored colours as the single truth.

The colours have to be re-applied whenever any input changes. That means EnsureNative when the native control is created, SetColours, SetFramed, and Enable. Load also needs it, right after it sets the enabled state from kFlagDisabled, because the flag may start out disabled. ApplyColours returns early when combo_ is null, so calling it before the native control exists does nothing. EnsureNative applies the colours later once the control is there.

The test should pin down that a list made read-only through SetValue reports kGrayText as its headless TextColour. After SetValue with access 0 it should report kWindowText again, which is presumably the default text colour.